The initializer for Render_Default_Material packs its five fields onto two uneven lines, so it is hard to see which braced group is diffuse, ambient, specular, emissive or power. I want it laid out one field per line, consistent with the formatter's output, without changing any values.

Right now Render_Default_Material, a const D3DMATERIAL9, is set with a brace initializer that crams three color groups onto the first continuation line and the remaining color plus the trailing 0.0f power onto the second. The values are fine: white first, then three all-zero colors, then zero power. The problem is readability, and it probably also trips the project's formatting check. I'll align each member under the opening brace, one per line, which is what a clang-format style would likely produce for a list too long for a single line.

I'm not touching the values or the field order. Reordering or switching to designated initializers isn't needed here, and the point is a purely cosmetic change. No behavior changes, so no new test is needed. The existing build and any formatting check should pass unchanged, and the compiled material data stays identical.